The main window still holds everything that belongs to the GRAF page: the chart report, the chart view, the chart and scale settings, and the chart handlers. Only the meters, parameters and service pages have their own classes. The GRAF page should own its chart, its scale settings and its print and export commands, the way the other pages own theirs, so the frame stays a thin shell. The chart export tests must keep passing against the new layout.

This file is a test for chart export. Its Program fixture reaches the chart through the form. After filling Table1 it calls form->chartReread(). It reads the engine through form->chartReport and the picture through form->Report1. The helper expectedPictureSize reads zoom and devicePixelRatioF straight from form->Report1, and the screen-scale test reads devicePixelRatioF from it. Once the chart moves out of TForm1 onto the GRAF page, those members are gone from the form. GRAF turns from a plain QWidget into a GrafPage that owns chartReport, Report1 and chartReread. Every access here then has to go through form->GRAF.

Table1 stays on the form, so filling and posting records and committing the batch stay unchanged. The only thing that moves is the reread and chart access after them. I considered keeping forwarding accessors on TForm1 so the tests would not need edits. That would leave the frame exposing page internals, which is the thing this work removes, so I point the tests at the page directly.

Other chart tests need the same redirection, because ScaleX, ScaleY and the scale click handlers move too. The menu actions such as Sca_X_600 stay on the form. What these export tests should still pin down is unchanged behaviour. The exported picture should have the on-screen size: 272.1 by 183.9 mm at the report's zoom, converted at 96 dpi and scaled by the device pixel ratio. The ratio should match QT_SCALE_FACTOR, or 1.0 when that is unset.